When I open the drive pickers on the main form, the dropdown list shows the drives in the default black text. The closed boxes show them in the side's colour, blue for the source and red for the destination. The open list should use the same side colour for every entry, so the two panes stay visually distinct.

Today buildComponents loops over DriveComboBox1 and DriveComboBox3 and sets the Text and ButtonText roles of each box's palette to kSourceText or kDestText. That colours the closed box. The open list is a separate popup window, though, and each entry is drawn with its own item data, so the palette never reaches it and the entries come out black. I want TDriveComboBox itself to own this. It should get a setTextColor that remembers the colour, applies the palette the way the loop does now, and sets Qt::ForegroundRole on every existing item. AddEntry must also apply the stored colour to items added later, because drives may be refilled after the colour is set. Once that exists, the form's loop collapses to two calls.

The test should open each popup, grab the view, and scan the pixels to the right of the icons. It should find enough strongly blue pixels on the source side and red on the destination side, and no near-black pixels. The highlighted entry will look different, so the check only needs some coloured text pixels, not all of them.